Building the text reports is slower than it should be, and much of the time probably goes into formatting finish times through the general date/time formatter. I want the common time layouts (hh:nn:ss, h:nn:ss and the compact minute/second form) produced more cheaply. The output must stay character for character the same, including rounding of fractional seconds, minus signs and times past 24 hours.

Every time cell goes through basDate::format with a pattern string. That path has to handle any pattern, so for the few layouts the reports use over and over it probably does far more work than needed. Alongside this I am adding short paths for the "#0"/"#0.0" percentage patterns and avoiding temporaries when padding cells. For times I will build the text for "hh:nn:ss", "h:nn:ss" and the compact form straight from the seconds rather than rewrite the general formatter. A separate fast path only pays off if it can never drift from the general one, so the agreement is the thing to pin down.

The test compares the short forms with basDate::format on the magnitude, for both signs. The sign rule it expects is subtle: a minus appears only when the value is at least one second negative (v <= -1/86400), so -0.4 s prints without a sign. In the compact form, a negative value gets its sign unless the text reads "0:00". The compact layout switches from n:ss to nn:ss at 599.5 s and to h:nn:ss at 3599.5 s, because rounding can carry 599.5 up to ten minutes. The seconds list covers those boundaries: 0.4/0.5, 59.49/59.5, 3599.6, the 86399.x values next to a day, and values past 24 hours such as 90000 and 123456.5, where hours must not wrap.